In the long-name box, the cursor is drawn as a bar under the letter at the insertion point, but that bar lands on rows that letters still use, so the character under the cursor gets partly covered. Letters should stay whole above the bar, and letters with descenders should keep their bodies clear of it. A test should guard this so a later font or layout tweak can't break it again.

The picture tests already check that the font cells match qm_font8x12 and that the space glyph is blank. Nothing yet ties the font to where the name box draws its cursor. The font's glyphs are moving up one row: the logo code now reads glyph rows 0..7 instead of 1..8, and key_help draws its captions one pixel lower to keep the same look. That frees the bottom rows of each 12-row cell for the bar. I want a test that derives the bar's rows from the box geometry, BOX_CURSOR_BAR relative to BOX_TEXT_Y, rather than hard-coding row numbers, so moving the bar or the text fails the test instead of silently clipping letters. That means including screen/layout.h. Its Rect would probably clash with the test's private Rect, so the local one goes.

The test first asserts that the bar ends within the 12-row cell, since anything past row 11 would index outside a glyph. It then requires every uppercase letter, digit, the common punctuation, and the lowercase letters without descenders to be empty on the bar rows. For g, j, p, q and y I can't demand empty rows, because their tails reach down there. Instead I check that each of the five rows just above the bar still has ink, so those letters aren't squashed to make room. Messages name the character and row so a failure points straight at the glyph.